The station directory's "store to preset" action does nothing. It hands the address to a main-window method that is only a placeholder and always reports failure, so no preset is ever written. Storing a directory station into a numbered slot should really save it. The directory's wiring also belongs outside the program's startup code.

Right now main() builds the TFormDirectory and sets its callbacks inline. play puts the address into the main window's edit box and simulates Enter (key 13). store forwards to TFormMain::StoreStation, which is a stub that returns false with a note that it will be filled in later. slotAddress reads StationAddresses for slots 0 to 99. A lambda shows and raises the window when TFormOption emits DirectoryRequested. So storing never takes effect, and all of this glue sits in main next to unrelated setup.

I'll move the glue into a single LinkDirectory(directory, main, option) in its own module and delete the StoreStation stub and its declaration from TFormMain. main then needs only the new header and not StationAddresses.h. The store path still has to be written properly: it should keep the same 0–99 bounds, write the preset, and probably refresh whatever the main window shows for that slot. That part needs a look at how presets are saved. Tests should pin down that out-of-range slots are rejected, that a stored address reads back through slotAddress, that play still fills the box and starts playback, and that the options button still brings up the directory.